When the program runs without its window, everything it says on the terminal is fixed English. That covers the --help text, option errors such as a missing value, an unknown option or a number out of range, and the messages of folder runs. The window, meanwhile, speaks the interface language the user chose. Someone working in German, or in any other supported language, gets a mix. The command-line usage text and the option errors should follow the same interface language as the rest of the program, and still read correctly in English.

Today ParseCommandLine builds its errors by gluing English fragments together. The takeValue lambda receives a noun like "a folder" or "a value" and forms name + " needs " + what. The numeric-range error splices in "a whole number" or "a number", then "from", the limits, "to" and the offending value. CommandLineUsage returns one long literal with the cleanup options' literal spliced into the middle. None of this passes through the translation machinery that the window uses. The sibling cleanup-option parser and the batch runner have the same problem, so I am converting them together.

Fragment-building is why this cannot just be wrapped afterwards. A translator needs whole sentences, because word order differs between languages. I am turning each message into one complete source sentence with numbered placeholders and calling Translated with the values as arguments. The source strings are German, which is probably how the existing catalogue is keyed. For takeValue, I am changing the parameter from a noun to the whole missing-value sentence ("%1 braucht einen Ordner" or "%1 braucht einen Wert"), with the option name as %1. The empty --output-dir case reuses the same sentence so the catalogue gets one entry, not two. For the range error, I am choosing between two full sentences on option->integral and not splicing a word in. It takes four arguments: the name, both FormatLimit results and the value. Option names such as --scale stay literal inside the sentences, since users type them as they are.

The usage text is the harder part. Its descriptions are padded into a column by hand, and a translated description will not have the same length, so the padding cannot live inside the translated string. I am splitting the text into a table of entries, each holding the option, its argument word and its description, with line breaks marking continuation lines. A shared helper then translates each entry and lays out the columns. This is why the table holds PROZENT, PIXEL, EINHEITEN and ORDNER as separate, translatable fields. A few entries, like "--arc-samples N", keep the argument inside the option name. That is harmless if the helper just prints the field. The header, the paragraph about windows and pictures, the "Optionen:" heading and the exit-status paragraph each become one translated block. The cleanup options' usage still goes between the two tables. That function is changing in its own file, so I need to check that its new return type still appends cleanly to the string.

Edge cases: a value the user typed may contain a percent sign or something that looks like %1. The substitution must not rescan what it inserts, and Translated needs a look for that. Description continuation lines have to land under the description column even when the option name is long, as --arc-fit-tolerance is. The quotes around the bad value must survive translation.

The header include for the translation helpers goes into this file, as it does in the other files. The message start-up code reads a language passed down from the parent run, so a folder run's summary and its conversions use one language. That is in a different file. The remaining question here is only that parse errors are produced after the language is known, which I should check in the caller.

Tests should pin down several things. With English chosen, every error and the full usage text should read sensibly and keep the option names. Placeholders should come out replaced in order for the four-argument range error. The integral and non-integral sentences should be picked correctly. An empty --output-dir should give the same message as a missing one. In the usage text, every description line, including continuation lines, should start at the same column, and the cleanup block should appear between the two option groups.